Error reports are inconsistent. Some places build their own English sentences, and others show a raw description. Every runtime error message should come out in one uniform form: the standard text for the error number, followed by the offending value. That way users and the error log see the same shape everywhere.

In frmMain the language-file handler catches a RuntimeError and passes e.description() straight to MsgInfo. CanAdpGPRS raises ErrSubscript with the text "CanAdpGPRS " and then the item number. Across the project the convention is changing. The extra argument of a raised error now carries the value that went wrong, written where there is a name as name=value, as TimeConfig's byteOf now does. The displayed message is built by ErrorDescription from the error number and that value. I am not hand-writing sentences or calling description() directly, because that is exactly what made the messages drift apart. The compiler's failed() and AnalogDial::fail are moving to ErrorDescription for the same reason.

So chooseLanguageFile should show ErrorDescription(e), and the CanAdpGPRS raise should use "CanAdpGPRS=" followed by the item number. ErrorDescription probably comes from app/errorlog.h, which the other files include. I still need to check whether frmMain already includes it. A test should raise ErrSubscript for a missing area and check that the text is the standard subscript text plus "CanAdpGPRS=<item>".